The test helper class still uses Italian names for some of its parameters: the constructor takes `lingua`, and `addMovement` takes `tipo` and `descrizione`. The rest of the test support code is moving to English identifiers, and these leftovers make the helpers harder to read for anyone who doesn't know Italian. Rename these parameters to English, with no change in behaviour.

The `TestApp` constructor takes a `qint16 lingua` and only forwards it to `m_ctx->setLinguaCorrente`. `addMovement` takes `tipo` and `descrizione`, which it binds as the Tipo and Descrizione values of an INSERT into History. I will rename these parameters to `language`, `type` and `description`. I am leaving the `AppContext` setters such as `setLinguaCorrente` and `setDirectoryIniziale` alone, along with the SQL column names. Those belong to the application or its database schema, so renaming them would be a larger change that touches production code and stored data. Parameter names in a definition do not affect callers, so test code that calls these helpers needs no edits.

The one trap is the order of bound values. The INSERT lists columns as RifCliente, Descrizione, Data, TokenPlus, TokenMinus, Tipo, so the initializer list must stay code, description, isoDate, plus, minus, type. The declarations in the matching header should probably be renamed too so the two files agree, and that still needs a look. No new test is needed. The existing tests that insert movements and then read them back already confirm that values land in the right columns.